The library-codec test that checks when a key taken from the TVKAPI_LIBKEY environment variable is used sets and clears that variable with the POSIX calls directly. This ties the test to platforms that provide setenv and unsetenv, so it cannot build wherever the shared test helpers are meant to cover the difference. The test should manage the variable through the project's common environment helpers, with the same behaviour.

Right now KeySettingReplacesTheBuiltInKeyOnlyWhenWellFormed calls ::setenv with overwrite set to 1 for the well-formed key and for each malformed one, then ::unsetenv at the end. The test helper namespace already has tvktest::SetEnv(name, value) and tvktest::UnsetEnv(name). In the POSIX helper file they wrap exactly those calls, also with overwrite 1, so on POSIX nothing about the test's behaviour changes. Routing through the helpers rather than adding platform #ifdefs in the test keeps the per-platform detail in one place, next to the other helpers there (install-dir setters, MakeReadOnly and so on). The const char* arguments convert to std::string without trouble.

The edge case I care about is the empty string in the malformed list. The test expects an empty value to be present and rejected, not treated as missing. On POSIX, setenv with "" sets an empty value. Any non-POSIX SetEnv still needs a look to confirm that an empty value is not quietly turned into removal, or that case would test something else. Other tests in this area probably still call setenv directly and are worth a sweep. The test's assertions stay as they are: the well-formed key changes the scrambled output and round-trips, every malformed value gives output equal to the built-in one, and the variable is cleared afterwards so later tests are not affected.